The control board search benchmark no longer times what it claims to. Creating the search indexes now only sets them up, and they fill in batches afterwards, so the "indexed" pages are timed against indexes that are still mostly empty. The figures and the soundness check are therefore misleading. The benchmark also always builds 100000 entries, which makes it too slow to run as a quick check. It should time searches only once the indexes are full. It should also accept the same small-size option as the other benchmarks, so it can run in a few seconds, while the full run stays the default.

Right now `runAll` fills the database with the fixed `kEntries` board entries, spread over `kModels` models with one in ten owned by another user. It drops the trigram indexes and times a scan, then calls `TrigramSearch::ensure` and times the same searches again as the indexed run. Rounds come from `argv[1]` and default to 3. That worked while `ensure` built complete indexes. Now the database catches up on indexing through jobs it posts itself, a batch at a time and queued behind caller work. The measurement posted right after `ensure` probably reaches the worker before most of those batches, so the second run is really a scan over a half-built index.

The fix is to drain the pending rows before the indexed measurement. I do it in a single `db.run` job that loops on `TrigramSearch::indexPending(c, TrigramSearch::batchRows)` until it reports nothing left. Keeping the loop inside one job means no measurement job can slip in between batches. It also goes through the same batched path the application uses, instead of a one-shot fill that would not reflect real behaviour. Any batch the database's own scheduler has already queued will then find nothing pending. That should be harmless, but it is worth a look that an empty `indexPending` is cheap and returns false. The memory benchmark also reports the fill time. Here I only need the fill done, not timed, so I leave the output line as it is apart from the count.

For size, the memory and orchestrator benchmarks are moving to a shared `bench::Args` helper, and I follow the same pattern. `args.number(1, args.size(3, 1))` takes rounds from the first positional argument. If that is missing, it falls back to 3 at full size and 1 at small size, still clamped with `std::max(1, …)`. The entry count becomes `args.size(100000, 2000)`. I pass it into `runAll` as a parameter, capture it in the seeding transaction's lambda, and use it in the printf header. `kEntries` goes away so the count lives in one place. How the helper tells the two sizes apart is defined in the helper itself, and I rely on it instead of parsing argv here again.

One edge case: with 2000 entries, every tenth belonging to the other user and models rotating every 20, each kind in `kKinds` should still have rows to find. That includes "one model, no match" with "zzz", which should find none. The page window of pages 0–4 may run past the end at this size, which should still be sound. The report still compares scan and indexed results.

The check to pin down is the exit status. At small size, the run must finish quickly and `reportSearches` must find the indexed pages identical to the scanned ones, so the exit code is 0. Before the drain, a mismatch or a suspiciously scan-like indexed time would show the problem. A full-size run should be compared by hand once to confirm the indexed timings drop as expected.